Merged record cases are folded back into nested record patterns only when the inner type switch's "nothing matched" branch goes back to the outer switch. Some switches compile differently. When the last nested case's component pattern is simply the component's declared type, the inner switch's default jumps straight to that case's body. Today the folder refuses these, so the switch is left in its unfolded, hard-to-read form. These switches should fold into ordinary nested patterns, with the default case written using the component's own type, and the output must stay correct.

Right now `foldMerged` takes the inner type switch of a merged case and maps each key to a target block, one per class-literal label in the call's arguments. It bails out early unless `inner.succ[0]`, the default successor, equals `outerRestart`, the block where the outer switch resumes at `key + 1`. A null key (-1) is skipped if it goes to the restart or the head is boxed. Every other key must be a distinct label whose target appears exactly once among the successors, counted twice only when it is also the null target.

The failing shape is one where the default is not a restart but a real case body. In that form the last case has no label, because its pattern is the component's declared type and every remaining value lands there. Rather than rejecting it, I compute a `defaultTarget`. It is -1 when the default restarts the outer switch, which keeps the old behaviour. Otherwise it is `inner.succ[0]`, and it becomes one extra entry appended to `merge.targets`. A null key that jumps to that same block is skipped like the restart case, since the total pattern absorbs null there. The default must still be used exactly once, or twice if it is also the null target. Anything else means shared bodies, which I can't fold.

Reading each target then runs over `merge.targets.size()`, not just `labels`. For the extra entry there is no class literal, so I pass no tested type. That is why `readInner` needs to take a pointer instead of a reference. `RecordChain` then needs its own flag saying it is reading an inner chain, separate from `_innerLabel`. Otherwise `readComponent` would mistake a null label for "not reading inner" and lose the merged call, holders and boxed info. With a null label, the first component is left at its own type with no test or nesting decision.

Extending the loop also exposes something I had not checked. When an inner case restarts, the outer switch runs again from its block. That is only sound if the outer switch's block holds nothing but the switch. So I check `restartBlock` for every inner index from 1 to the target count. If any restart exists while block `sw` has statements, I refuse. This check applies to the old restart-default form as well, so it may reject a few switches that folded before. That seems right, but it needs a look against existing expectations.

Tests should cover several cases: a nested record switch whose last component pattern is the declared type, folding with the right patterns; the same with a null key routed to the default; and a default body shared with another label, which must not fold. They should also cover a primitive or boxed first component with a default, and an outer block with leading statements plus a restarting inner case, which must be refused. Existing restart-default folds should come out unchanged.